The renderer always sends each cell as the UTF-8 form of its CP437 glyph. On a terminal that is not running UTF-8, for example one set to Latin-1 or another single-byte locale, box borders, shading and accented letters come out as multi-byte garbage and the layout breaks. The renderer should send glyphs in whatever character set the terminal actually uses. Box-drawing characters should come out as real lines on such terminals, using the terminal's own line-drawing set. No cell may ever reach the terminal as a raw control byte, and UTF-8 terminals should behave exactly as they do now.

Right now every cell goes through `shownGlyph`, which maps the cell's CP437 code to a `char32_t` and hands it to `appendUtf8`. That happens in two places: once in `render` and once in a helper it calls. One is the main write of a changed cell. The other is `rewriteGap`, which writes cells out in place of a cursor move when that is shorter. Both places assume UTF-8. The header comment promises that no cell ever reaches the terminal as a raw control byte, and that promise rests on the UTF-8 encoding. A single-byte terminal has no line-drawing glyphs in its own table. The usual way to get them is the DEC special graphics set, designated as G1 and switched in with SO and out with SI.

So I want the renderer to hold a `TerminalCharset`. It tells whether the terminal is UTF-8, and if not, it gives each CP437 code as bytes plus a flag saying whether those bytes are meant for the line-drawing set. `shownGlyph` becomes `shownCode` and returns the code rather than a glyph. That way both output paths can ask the charset for the right encoding, and the monochrome rule, which shows a blank where foreground equals background, stays in one place. A new `appendGlyph` does the main write. For UTF-8 it behaves as before. Otherwise it tracks a `shifted_` flag and emits SO or SI only when a glyph's set differs from the one currently active, so a run of box characters costs a single shift.

The shift state is part of the terminal state, just like the pen and cursor, so it needs the same care. On a full redraw, after the reset and clear, I designate G1 as line drawing, but only if the charset uses it, and I reset `shifted_` to false. At the end of every frame, if the terminal is still shifted, I send SI, because whatever text comes next, from us or from anyone else, must be plain text. I could have tracked the shift state across frames, but that would leave the terminal in G1 between frames, which is fragile. `setCharset` calls `invalidate`, so a change of charset forces a full redraw that re-emits the designation.

`rewriteGap` gets the simple treatment. If UTF-8, it works as before. Otherwise it gives up, returning false so that `moveTo` is used instead, whenever a gap cell needs the line-drawing set or the terminal is currently shifted. Handling shifts inside a gap would make the gap's length comparison against `bestMove` fiddlier for little gain. Giving up is always correct, only sometimes a few bytes longer.

Elsewhere, the session has to build the charset from the environment and pass it in, and the header needs the new member and include. The key decoder probably also needs single-byte input handling, which is a separate matter. Tests should pin down several things. UTF-8 output must be byte-identical to today's. A full frame on a single-byte charset must carry the G1 designation after the clear. A run of box characters must get exactly one SO and end with SI before the cursor placement. Mixed text must toggle correctly. A gap containing a line-drawing cell must fall back to a move. And `setCharset` must force a full redraw.